The seek-while-decoding test drives decoding with its own hand-written step loop, so it never checks the run-to-end decoding path that callers actually use. Frames decoded after each seek should be checked for wholeness on that path too, with the same per-frame record of block count, PCM fill and whether a seek came in between.

Today the worker thread calls session.Step() in a loop. It takes the block count and reads seeksDone before each step. On EndOfInput it either breaks, if the last seek was already done, or goes round again to wait for more seeks. It skips any outcome that is not Decoded, and for each decoded frame it pushes the frame, the block delta, pcm.PcmFill and whether the seek counter moved. I want the same observations to come from session.DecodeToEnd, with a per-step callback that does the recording and returns true so decoding never stops early. The conformance test is moving to the same call.

The tricky part is the block delta. The callback probably sees every step, not only decoded ones, so it has to reset blocks after each step whatever the outcome. Otherwise a skipped step's blocks would be counted against the next frame. blocks also has to be set before each DecodeToEnd call, because a seek can move the stream between calls. lastSeekDone must still be read before the decode, so that an end reached after the final seek ends the run. When the decode returns without that flag set, the loop calls DecodeToEnd again, because a later seek can bring the session back into the stream. The ModuleFailure catch stays as it is. The test should still show that each post-seek frame is whole and correctly flagged as the first after a seek.